Showing a .gpf file reads the whole file into memory first, so a huge file named .gpf costs far more than the decoder needs. The picture display should take raw bytes from any source. The patch builder's preview of the last staged picture must keep working unchanged.

Right now `showLastPicture` hands `m_lastRead` straight to `ShowGpfBytes`, which takes a `const std::string&`. I am changing `ShowGpfBytes` to take a `std::span<const std::uint8_t>`. That lets `ShowGpfFile` pass the pages of a mapped file instead of a copy. It also lets the fuzzer and the tests pass bytes without building a string. The patch builder still holds its staging data as a string, so I wrap it at the call site: I reinterpret `data()` as `const std::uint8_t*` and pair it with `size()`. I don't change how `m_lastRead` is stored. The `empty()` guard stays, so nothing is shown when no file has been read.

Separately, `png_commands.h` is about to hold the new Save-as-PNG commands. The embedded-PNG replacement code moves to `embedded_png_commands.h`, so this include has to follow it. A test should pin down that `showLastPicture` still puts the same picture in the preview as it did when given the string.